The password dialog mode, message-box answers and buttons, screen ids and a few other shell codes are plain integers. Callers and test fakes pass and record bare ints such as kPasswordEntry or kAnswerCancel. That means any int is accepted where a mode or answer is expected, and a wrong value compiles without complaint. We want these codes to be distinct, scoped types so the compiler rejects mismatches. The top-menu tests should keep checking the same behaviour: the modes asked of the password dialog, and the Cancel answer to the cancel-password prompt.

Right now the shell header declares PasswordMode and ScreenId as unscoped enums backed by int. Their enumerators, like kPasswordSet, kPasswordVerify and kPasswordEntry, leak into the namespace and convert silently to int. TopMenu::PasswordDialogPassed takes an int, and TopMenuHost::RunPasswordDialog takes an int. SessionState stores passwordMode as int and currentScreenId as std::int16_t. So the enum names are only documentation and the types enforce nothing. The test fake ScriptedPasswordDialog overrides RunPasswordDialog(int) and keeps a std::vector<int> of modes, which is the same loose contract.

I'm turning these into enum class, PasswordMode with Set, Verify and Entry, and ScreenId with DataView and so on. Then I thread the real type through the signatures and the state fields. I could keep the unscoped enums and only change parameter types, but implicit conversion to int would still let them mix with message answers or button codes. Scoping forces every use site to spell PasswordMode::Entry, which is what I want. The underlying values stay as they are (Set = 0, Verify = 1, Entry = 2), so anything that stores or compares the numbers keeps its meaning. Message answers and buttons move the same way, to MsgAnswer::Ok and Cancel and MsgButtons::OkCancel. The menu items, menu command codes and display codes in the other tests follow too.

Because RunPasswordDialog is overridden, the fake's signature has to change in step. Otherwise override fails to compile, which is the guard I want. The fake's modes vector becomes std::vector<shell::PasswordMode>. EXPECT_EQ on vectors of a scoped enum still works through operator==. gtest will likely print mismatched values as raw bytes rather than names, which is acceptable. The messages fake's answers list must accept shell::MsgAnswer values. I still need to check that its declared element type changes with it, because an int vector would no longer take scoped values.

The tests should keep pinning the same things. A single failed Entry dialog from Confirm leaves navigation untouched and settingMode at Parameter. ChangePassword with a failed verify asks only Verify, and a passed verify follows with Set, giving the sequence Verify, Verify, Set across the two calls. Answering Cancel to the cancel-password prompt leaves one box with the text "Is it OK to cancel password?". The setting menu's two Cancel answers still produce two boxes. Only the types change here, not the expectations.